The end-to-end test reads the hidden written-item list by splitting its raw bytes on newlines. That assumes the plain newline layout, so the test breaks or misleads if the file's format changes. The test should read the list the same way the application does.

Right now the test that stops a run partway takes `fileBytes` of the dot-prefixed ".items" file beside the output. It decodes the bytes as UTF-8, splits them on '\n' with empty parts skipped, and compares the resulting list against `rowsKept` and `notWritten`. This copies the on-disk layout into the test. The application already has `WrittenItemSet`, which `StartupSequence` uses when deciding whether a resume is trusted. If that class stores anything beyond bare keys, such as a header or a checksum, the hand-rolled split will count those lines as items. I'd rather call `WrittenItemSet::read` on the bytes and take its `keys`. Then the test checks what the application itself believes is written.

The assertions stay the same. The count still has to equal the rows left in the output, and the unwritten key must be absent. I need to include the `WrittenItemSet` header. The recovery test in the other suite splits the same file the same way, so it should switch too.